When a spooler updates a slot's head state, it reads the state monitor's window and posts a change notice to it only after releasing the block's mutex. A monitor that is starting up or exiting can then receive a notice for a window it has only partly published or already withdrawn. The spooler should only ever post to a window the monitor actually holds, so notices stay reliable.

In VekState_SetSlotHead the spooler takes VekState_Lock, finds the slot and updates it, then unlocks. Only after that does it read block->monitor_window and call g_post with VEKSTATE_MSG_CHANGED. That read is not ordered against the monitor's publish or withdraw, so the window it sees may be stale. The monitor side is being changed to store its window, and to compare-and-clear it, while holding the same mutex. So the spooler should take a snapshot of monitor_window while it still holds the lock and post to that snapshot after unlocking. Posting outside the lock is still right, because it avoids calling into the window system while holding a cross-process mutex.

The snapshot is taken even when index is negative. That does no harm, because the early return still skips the post. The monitor only locks when VekState_Lock succeeds, so the unlocked fallback there can still race, and I accept that. A test should hold the mutex and check that the monitor's window does not appear until the lock is released.